The benchmark's design-floor program rebuilds a running panel's windows from a saved layout, but at start it leaves the focus wherever the window system puts it. The panel starts with focus on a particular control, so the floor does not match what the panel does at start. The floor should give focus to the same window the panel focused, so the start-up comparison is fair.

Right now the program reads the layout specs, registers each class, creates every window in order, keeps the handles in `made`, shows the first one with `showCommand`, and then runs the message loop. Its header comment says it has no focus of its own. The layout file is changing to record which window held the focus in the panel, taken from the panel thread's GUI info, so each `bench::WindowSpec` will carry a `focused` flag. That flag needs to be acted on here, or the floor skips work the panel does at start, such as the focused edit's caret and focus messages.

While creating the windows I keep the handle of the one whose spec is flagged. After `ShowWindow` on the top window I call `SetFocus` on the kept window, because focus given to a child of a hidden top-level window does not hold the same way. If no spec is flagged, the focus is left alone, so layouts with no focus marked still run. If more than one spec is flagged, the last one wins. The header comment needs to change to say the focus now follows the design. A test should check that the focused window in the rebuilt program is the one flagged in the layout.